Several command-line tests run past the project's line width: long expected messages, argument lists and vector literals sit on one line and some continuations are misaligned. They should be wrapped to fit, with every expected string left byte for byte the same. Separately, each test gets its own settings file through a helper class kept apart from the test fixture, so tests must reach through that member to point the host's settings store back at their own file. The fixture itself should own the test's private settings file and hand it out, so such tests read simply.

Today the shared helpers keep a `ScratchSettings` class. It remembers `RegistryStore::Instance().FilePath()`, switches the store to a `registry.reg` inside its own `ScratchDir`, and puts the old path back in its destructor. Tests that need it hold one as a member. In this file, `AFailedSaveOfTheSettingsIsSaidOnce` points the store at a path that is not a regular file, runs `import-htr` with `--set-fps`, and then restores the store with `store.UseFile(settings_.Path())`. So the private settings file is a separate object that the test has to reach through.

I want `CliTest` to own that job. Its constructor will switch the store to the test's own file and its destructor will restore the path found before. The fixture will then hand the path out, so the restore line here becomes `store.UseFile(Settings())` and the member goes away. I prefer this to keeping the class and adding it to the fixture as a member, because every CLI test wants the isolation. One owner is less to get wrong than a member each test has to remember to declare.

One detail needs care: the settings file has to live in a folder apart from `dir_`. `TwoImportsIntoOneSceneAtOnceBothLand` checks that `dir_` holds exactly `a.htr`, `b.htr`, `registry.reg` and `s.json`. That `registry.reg` is the one the child processes get through `BRINDLE_REGISTRY_FILE=Path("registry.reg")`. If the in-process store wrote into `dir_` as well, the two would collide at one path. The fixture comment should say the file sits in a folder apart. I still need to check every other fixture that declared a `ScratchSettings` member, or that made its own `registry.reg` in `dir_`, and move each to the accessor.

In the failed-save test, the restore stays right after the run and before the expectations. A failing `EXPECT_EQ` does not return early, but putting the store back first keeps the bad path from lingering while the messages are checked. The fixture destructor then restores whatever path was there before the test. Nesting is fine: the test sets the bad path, puts back the fixture's file, and the fixture puts back the original.

The rest is reflow. The long `HasSubstr` in `CtrlCStopsABatchBetweenFiles`, the two-variable declaration of `a` and `b`, the `StartProcess` argument list, the `Entries` vector, the `waiting` and `refused` messages, and the "a wrong wait" case all get wrapped. Each split has to fall at a `+` between operands, at a comma between arguments or elements, or between adjacent literals. That way the resulting strings stay identical, including the leading spaces in " done.\n…" and " is being changed…". The other test files get the same treatment, and the `RunOk({...})` continuations move back under the opening brace.

No new test is needed. The existing ones are the check. Every expected message must still match exactly, so any slip in a split shows up as a failure. The entry listing of `dir_` pins down that the fixture's settings file stays out of the scratch folder. The failed-save test pins down that the store can be redirected and put back through the fixture's accessor. Running the whole suite, and not one test alone, also shows that no test's remembered dialog options leak into another.